Opening a category with many words in the word grid is slow. Every word's fields are converted from the XML to text before the grid can show anything, even though only a screenful is visible at first. The grid should appear at once for large categories and read each word only when it is actually needed. It must still work correctly when the document is reloaded, replaced with a new one, or closed while the grid is showing it: no stale reads and no crashes. Editing, adding and removing rows, the two-line Phonetic layout and playable-sound checks must all behave as they do now.

Today `WordGridModel` keeps every row as a fully built `GridRow` in `m_rows`. `setRows` takes the whole vector, fills `m_playable` with -1 for each row, and scans the Phonetic cells for `kCrLf`, stopping at the first match, to decide `m_hasLineBreak`. Whoever builds that vector has to turn every field of every word into a `QString` first, and on the document side `WordListDocument::words` does exactly that for the whole category. That eager conversion is the cost, and most of it is wasted when only a few rows are painted.

I plan to have the model hold one small entry per row instead. An entry either points at a word node in the document (a `WordRef`) or gives an index into a list of rows already read. `setWords` fills the entries straight from the document's word references, and the document also reports whether any word needs two lines. It finds this by looking at the raw bytes of the pitch and phonetic fields, so the model no longer scans converted text. A new `row()` accessor reads a word on first use through `WordListDocument::wordAt` and caches the result. `cell`, `data`, `setData` and the rest then go through it. `setRows` stays for callers that already hold rows, and it stores them as already read. Every use of `m_rows.size()` turns into `m_entries.size()`.

Raw node pointers are the danger. Loading a file, `loadNew` and the destructor all replace or free the pugi tree, so the document has to call `wordsGone()` in each of those places, ahead of the tree swap. The model keeps a shared revision value plus the value it bound to. `handlesGone()` probably compares the two. After that, any unread row comes back as an empty row rather than touching freed memory. I prefer this to copying or ref-counting the tree, because it costs nothing while the document stays put. `setData` has a particular case: it reads the row first so the other cells keep their text. If the node is already gone, it creates a held row so the edit itself is not lost.

The edit paths need care. `insertRow` clamps the position into range, stores the new row as read, inserts a -1 into `m_playable` and can only ever switch the line-break flag on. `removeRow` checks whether the row it removes had a break. Only in that case does it rescan the remaining rows, stopping at the first break, because otherwise the flag cannot change. `forEachPhonetic` lets callers such as width measuring walk every Phonetic cell. For unread rows it asks `wordAt` for just the first `wfPhonetic + 1` fields and does not cache them, so a single sweep does not build every row. The view probably caches its widest phonetic width in `m_widestPhonetic` for the same reason. Its callers still need a look to make sure they go through this and not through `cell` on every row.

The document's `words()` now builds each record through `wordAt` as well, so the two paths cannot drift apart in how they count fields.

A test should pin down several things. `setWords` must give the same cells as the old eager `setRows` on the same category, including the line-break flag for a pitch line and for an embedded CR LF. After `load` or `loadNew`, unread rows must return empty text without crashing. Editing a row that has not been read yet must keep its other cells. Removing the only row with a break must clear the flag, and removing a row without one must leave it unchanged. `insertRow` with an out-of-range index must land at an end. `forEachPhonetic` must visit the same values that `cell(r, gcPhonetic)` returns.